A scenario sweep makes one scene copy per scenario, and each copy keeps every scenario definition of the scene. So a sweep over N scenarios holds N copies that each carry all N definitions, and the copies and the timelines that keep them grow with the square of the scenario count. Each copy should keep only the scenario it runs, and the sweep should still take all its copies from one consistent snapshot of the scene.

Today, scenario_copy takes a fresh snapshot of the host scene, applies the normalised scenario through apply_scenario with iomap::input_wires, and returns the copy. Each copy keeps the full list of scenario definitions. For a sweep that means N copies, each with N definitions. I want a batch function that takes one snapshot and moves its scenarios vector out. It clears the base with set_scenarios({}). Then, for each requested name, it copies the base and gives it back only the matching definition before applying it. The alternative is to call scenario_copy in a loop and strip the definitions afterward. That would still take a separate snapshot per scenario and copy all the definitions each time. It would also risk the copies coming from differing scene states.

The lookup has to match what the scene itself would find. I build a map of name to index with emplace, so the first definition of a duplicated name wins. This is probably what apply_scenario does; I should check. A name that normalises to nothing is left unapplied, as scenario_copy does. A name with no definition still goes through apply_scenario on a scene with no scenarios, so its error comes back in that slot. The output keeps the input order, one Result per name. The sweep caller in scenario_runs should switch to this function. Tests should pin down that each copy holds exactly one definition and that duplicates resolve to the first. They should also check that an unknown scenario yields an error only in its own slot and that the order is preserved.